The despatch printing of job tickets can only work on the program's own company database and always reads the saved print-marking settings itself. That keeps it from running against another database, for example in a test or from another caller. The caller should choose which database to mark in and which settings to use.

Today PrintJobs calls LoadedPrintMarking inside itself. For each job with a ticket number of at least 1, it calls MarkOnPrint on *gDB and then printing::PrintTicket. MarkOnPrint already takes a database and settings, so only the loop is tied to the globals. The rest of the despatch code is moving the same way: BuildDespatchList, ReadJobRows, JobTableName, the diary writers and BuildSkipsOutList now take a database, a station or a ReportPlace instead of reading gDB and gStationID. PrintJobs should follow, taking the database and the PrintMarking from the caller.

The header comment must change too. The marking now happens in the d that is passed in, while the ticket printing still prints from the program's company. I'll keep saying so plainly, because the two can differ. frmMgrScr::cmdPrint_Click will pass *gDB and LoadedPrintMarking(), so its behaviour is the same as before. A test should give PrintJobs a separate database and check that orders are marked there and not in gDB, and that jobs with soNo below 1 are skipped.